Each test and benchmark program sets up its own Qt application object in its own way. Some copy a lazy guard, and others build a local or member instance per test or fixture. This duplication is error-prone. The tests and benchmarks should share a single, consistent way to get the Qt application and to run the event loop with a time bound.

In this benchmark file, a local EnsureApplication builds a QCoreApplication once, using static argc and argv and the name "paramdeck-bench", but only if none exists. LoopbackRig's constructor calls it before listening on the QTcpServer. The same lazy guard is copied into several other test files under different program names. Other tests construct a stack QCoreApplication inside a test body or as a fixture member. Creating a second application within one process while another still exists is likely a problem. The QtListenerTest fixture also has a protected RunUntil bound loop.

I will move all of this into one shared support header, support/QtEventLoop.h, with a TestApp() that returns the application and a RunEventsUntil helper. The stack instances go away as well, so every test uses the same long-lived object. Here I only swap the call and the include. The file's own RunUntil stays for now, though it could probably fold into the shared helper later. Behaviour is unchanged except for the application name. A test should pin down that repeated TestApp() calls return the same instance.